Search hits inside archives cannot be opened from the results page today. A hit such as `bundle.zip::docs/报告.txt` names a member, not a file on disk, so "open" fails. It should open the member with the desktop's usual program, including members of nested archives and members with non-ASCII names. It must still refuse in the same cases as ordinary files: a remote user, a member that is a desktop entry, a member the archive does not hold, or an archive that is not an indexed file. Whatever is handed to the desktop must stay private to the user.

Today `FtsObject::OpenFile` turns its argument into a path with `FileOfReference`, classifies it with `KindOf`, refuses programs and desktop entries, and otherwise launches `xdg-open` on that path. An archive member key has the form archive, "::", member. Nothing with that name exists on disk, so the checks have no real file to work on. The desktop program also wants a filename and cannot take a descriptor or a stream. Opening a member therefore means materialising its bytes somewhere first.

The place I want for that is a private copy under the user's runtime directory, in a subdirectory kept at mode 0700. Each copy goes in a name starting with "open-" and is written at 0600. I'm keeping the member's own base name so the desktop picks the right program by extension. I won't reuse the plain-file branch with a temporary path. I'd rather handle member keys first in `OpenFile`. The archive itself goes through the same `OpenChecked` with the indexed-file role that downloads use. A member ending in ".desktop" is refused outright, and the copying is left to the archive reader, which walks to the one member and hands back its bytes. If the runtime subdirectory turns out to be readable by others, I refuse rather than write into it.

There are several edge cases. A member nested inside an inner archive ("inner.tar::n.txt") has to resolve through both levels. A non-ASCII name such as 报告.txt must survive into the copy's name. A member the archive lacks, and a "../../escape.txt" key, must both fail without launching anything. An archive that is not indexed at all ("other.zip") fails at the check. The local-user rule still applies: a remote page gets False even for a valid member.

The crawler side also has to deal with members, because records now carry keys with "::". The archive walk needs a targeted mode that reads one member's bytes. The test needs `MakeArchive` from the extract test utilities.

The test should build a zip holding a Unicode-named text member, a desktop entry and a nested tar, point `XDG_RUNTIME_DIR` at a scratch dir and the archive reader at the built luncrawl. For both good members it checks:
- the result is True, with exactly one `xdg-open` launch;
- the copy sits under the runtime subdirectory with an "open-" prefix and keeps the member's base name;
- the copy holds exactly the member's bytes, at mode 0600, in a directory at 0700.

It then checks that each refused key returns False, and that a remote page gets False with nothing launched. Finally it chmods the directory to 0755 and expects a valid member to be refused.